The test helper that answers the filter dialog names its private members with a trailing underscore (dialog_, timer_). Elsewhere, in BuchenPage and EingrenzungDialog, members are moving to an m_ prefix. The helper should follow that same naming so the code reads consistently. Its behaviour must not change.

The helper FilterAnswer holds a pointer to the EingrenzungDialog and a QTimer. Its constructor sets the timer to a 5 ms interval and starts it. On each tick it skips an invisible dialog and records the window title in captions. When ok is set it clicks the button whose text is "OK". If the dialog is still visible after that, it sets refused to ok and rejects the dialog, so a test never hangs in the modal loop. None of this logic needs to change. Only dialog_ and timer_ become m_dialog and m_timer. This matches BuchenPage (m_core, m_bDatum and so on) and EingrenzungDialog (m_rules, m_groupBox1, and so on), which are being renamed the same way.

The public fields captions and refused are read directly by tests. They keep their names, since renaming them would mean touching every caller for no gain. The rename is purely mechanical. I need to catch every use inside the lambda as well as the declarations, or the build breaks. Other test helpers in this file probably still use the trailing-underscore style and are worth a look. No new test is needed. The existing tests that use FilterAnswer should pass unchanged, which shows the dialog is still answered and refusals are still recorded.